The log reader's per-line step does more work and holds more state than it should. To find where each line ends, next() walks a set of 64-bit words of line-end bits: it refills the current word, advances an offset by 64 and clears one bit per line. That offset even starts 64 bytes before the scanned stretch so the first advance lands right. I want the common case, a line that lies whole in the buffer, to be a plain fetch of the next known line end. The output must not change: same lines, offsets, end-of-file handling and lines carried across buffers.

Today scan_ends marks the line ends of up to kEndWords * 64 bytes as bits in end_words_. It sets ends_at_ to from - 64 so the first word taken lines up. next() and next_across_buffers then both loop to load the next non-empty word into ends_, and take_end turns the lowest set bit into a position with countr_zero. Finding a line end is therefore spread over every line: a refill loop, word and offset bookkeeping, and a bit trick. The state (ends_, end_word_, end_word_count_) also has to be reset by hand in restart and fill.

I'll keep the bit scan but decode it once per stretch. scan_ends fills a stack array of words, then walks each word's set bits and writes the absolute buffer positions into ends_, a uint32 array with kStretch entries. next() then waits only while next_end_ equals end_count_ and takes ends_[next_end_++]. A per-line memchr is still not wanted, for the reason the existing comment gives. Decoding positions keeps the tight bit loop in one place. The header no longer needs <bit>, but the source file does. The array holds 4096 entries because a 4096-byte stretch can hold at most that many ends. The object grows by about 16 KB, which I accept. Storing positions as uint32 assumes buffer offsets fit in 32 bits. That probably holds for read_size_, but I should check where it is bounded. The decode loop stops at word * 64 < size, so after a byte 26 I rely on line_end_bits leaving no bits set past eof. That needs a look, although the old code made the same assumption. Because from is at least pos_, no decoded end lies behind the reader.

Tests should cover: a stretch made entirely of line ends; ends at bytes 63, 64 and at stretch edges; a byte 26 in the middle of a stretch; a final line with no end; lines that span buffers; and restart mid-file.